The vfork spawn test builds its two one-signal masks, SIGHUP and SIGTERM, with four separate empty-then-add calls into mutable variables. This is wordy and repetitive. The masks should be built more compactly and held as constants so the test reads more clearly, with no change in what it checks.

Right now the test declares hup, term, before and after together. It fills hup and term by calling sigemptyset and sigaddset on each one by hand. Only before and after are ever written by pthread_sigmask. hup is passed as the set to block, and term is one of the masks the loop iterates over, so both can be const. I'd rather use a small local lambda that returns a sigset_t holding just one signal than add a file-level helper for a single test. That lets me initialise hup and term directly as const and leave before and after as plain variables.

The loop takes &term as a const sigset_t*, which still matches, and pthread_sigmask accepts a const set pointer. Behaviour must stay the same: the same signals are blocked and the same masks are handed to the spawn. So the existing assertions are what should pin this down. Nothing outside the test should need to change.